Installing, updating or deleting a native host plug-in from the command line succeeds silently. The user gets no word of what actually changed: which plug-in went in, at what version, and whether it replaced an older copy, or whether an update did anything at all. Each of these commands should print, one line each, what it did. An install should name the old version it replaced when that version can be read. The output should be suppressible with --quiet and should not depend on comparing listings taken before and after, since another writer can change things in between.

Right now Installer::Install returns only the new plug-in's Manifest. When a user plug-in already sits at the target, the old copy is swapped out with renameat2 RENAME_EXCHANGE into staging and leaves with the Staging, and nothing about it is recorded. HostAdd, the caller, throws the return value away. So by the time the handler could report "installed X 1.2 (was 1.1)", the old version is gone. It has to be captured inside Install, before the exchange, while the old folder still sits at `target`.

I'll have Install return a small Installed struct holding the manifest plus replaced_version, rather than adding an out-parameter or a second lookup in the handler. A second lookup would happen outside the point where the swap occurs, and it would duplicate the lstat check. To read the old manifest I'll use PluginStore::Load on the target with the manifest's name. If it fails, for example because the old copy is broken or has no valid manifest, replaced_version stays empty. That failure must not block the install, because replacing a broken copy is a legitimate use. So the load result only fills the field; it never throws. The header comment should say that "" means no prior copy or one whose manifest couldn't be read.

Elsewhere, HostAdd logs an "install" report line, and HostDelete and HostUpdate log similar lines. HostUpdate uses Apply's bool to tell "updated a -> b" apart from "is up to date". The CLI commands take a Report mark before the call and print the changes logged since, unless --quiet is given. Tests should cover four cases: a fresh install (no "was"), a replacement of a readable older version, a replacement of an unreadable one (still succeeds, no "was"), and --quiet printing nothing.